The registry store loader reads its settings file with its own private routine. Several other readers in the program each do the same job in their own way: the drawing loader, the text document loader, the drill multi-cycle file, the shell parameter files and the post settings definitions. They differ in whether they refuse pipes and devices and whether they cap size. The registry store has no size cap at all, so a huge or runaway file is read whole into memory. The store should refuse files that are absurdly large, with a clear one-time report, and this reader should behave like the others.

Today LoadStoreAt calls a local ReadWholeFile. That function opens the store with O_NONBLOCK, fstats it, and refuses anything that is not a regular file. It then reads 64 KB chunks until EOF, appending them to original_text. It returns kRead, kMissing (for ENOENT), kFailed or kNotAFile. Nothing bounds how much gets appended. Checking for a regular file stops a FIFO or device from hanging the program, but a very large regular file is still slurped whole. The same open-check-read logic is now needed in several places, and a shared regular-file reader in platform/win is coming, so I will drop the local copy and call that reader with a cap.

Settings run to a few kilobytes, so I set kLargestStore to 64 MB. That is generous and still bounds memory. The shared reader's result enum adds kTooLarge. LoadStoreAt gets a new case that reports once that the store is larger than 64 MB and returns ERROR_CANTREAD. This matches the not-a-file case, so nothing is read or saved. The other cases keep their meaning. A missing store is still ERROR_SUCCESS, and a failure still reports strerror(errno). That relies on the shared reader leaving errno set on kFailed, which I need to confirm in its implementation. Because the switch covers every enumerator, the compiler should warn if the shared enum later grows. I move the comment about refusing pipes and devices to the call site so the reason stays visible. I also need to check that <cstdint> is reachable for std::uintmax_t.

Tests should pin down five cases:
- A missing store still loads as empty with success.
- A FIFO at the store path returns ERROR_CANTREAD promptly, without blocking.
- A file over 64 MB is refused with ERROR_CANTREAD and the size message.
- A normal store still round-trips its text.
- A file at exactly 64 MB is accepted, provided the shared reader treats the limit as inclusive. I should verify that before writing this test.